GCBias handles its mandatory --summary option differently from other algorithms. Today the constructor checks for a missing summary path by hand, and the usage text is a hand-written format string. Both should come from the option table, as other algorithms are starting to do. The goal is that help output, required-option errors and input needs are produced the same way across algorithms, and that message wording stays consistent.

Right now GCBias::spec() builds the summary option as a plain text option that writes a file. It builds usage from METRICS_USAGE_HEAD pasted together with a literal "--algo %s --summary gc_summary.txt gc_metrics.txt" line. The constructor then throws InvalidArgument with "%s: missing option --summary" if summaryPath is empty after parsing. Several other algorithms are moving to the same declarative form. DNAModelApply, OrientationBias and ContaminationModel mark options with .required(message) and declare .needs plus a .synopsis instead of a usage string, and LocusCollector declares .needs and a .synopsis. Their hand-written checks for missing options and missing inputs go away. GCBias should match that. I'll mark summary with .required("missing option --summary"), replace the usage with .needs = METRICS_NEEDS and a synopsis of "--summary gc_summary.txt gc_metrics.txt", and drop the empty check from the constructor.

I'm assuming the spec machinery puts the algorithm-name prefix on required messages, as the other required messages suggest. I still need to confirm that METRICS_NEEDS covers what METRICS_USAGE_HEAD described, so the help text doesn't drift. The check that summary differs from the output path depends on the output file, so it stays in the constructor. The help path returns early from parseArguments, so a required option must not fire when help is asked for. A test should cover three things: omitting --summary still gives the same error text, --help works without --summary, and the usage shows the synopsis.